The source readers print their stream report (container, codec, channels, rate, bits, total frames) straight to stdout, and the tag code writes its "left out" warnings straight to stderr. A caller cannot redirect, capture or silence that output. These reports should go through a sink that the caller chooses, so embedding code and tests can check them.

Today FfmpegSource::open and FlacSource::open call std::printf for every report line. FfmpegSource::tags hands off to readWaveTags, and the tag bounding helpers (warnLeftOut, keptWithinBounds, keepWithinBounds, boundedId3Tag) use std::fprintf(stderr, ...). The destination is fixed, so nothing above these functions can take the text. I want a Report object, declared in base/report.h, with out and err methods that take the same printf-style arguments. I pass it by reference into open and tags rather than keeping a global or a member. That keeps the call sites explicit and lets two conversions run side by side with separate sinks. The tag helpers get the parameter too, and the lambda inside keptWithinBounds captures it.

Every caller of open and tags has to change, as does readWaveTags' signature. The format strings and their arguments should stay byte-for-byte the same, including the "unknown" total frames branch and FlacSource's "[fLaC]" line for a negative size. A test should run open with a capturing Report and check that the exact report lines land in out. It should also feed in an oversized tag frame and check that the warning lands in err and that nothing reaches stdout or stderr directly.